The client and server now speak over TLS. When the client refuses a server's certificate, or no encrypted link can be set up, the user currently gets no clear text saying why. They need plain, distinct messages naming the server, so they can tell a changed certificate from an untrusted one, a name mismatch or a plain-TCP server.

This header's wiretext namespace holds the fixed transport-side texts that a WireError carries when no server answered, such as timedOut, malformedReply and requestInFlight. TLS adds several new ways to fail, and each needs its own text. A plain server reads a TLS hello as an oversized frame and hangs up, so that case should read as no encrypted link. The other cases are a pinned fingerprint that has changed, a self-signed certificate nobody trusted, a CA-signed certificate for another name, and any other refusal from the TLS library. I keep these texts here, beside the others, rather than building them inline in the socket code. The login code probably needs to recognise the changed-certificate case from error.message() so it can offer to trust the certificate again and retry.

Each text is a prefix, with no trailing detail of its own. The caller appends host:port. For the wrong-host case it appends only the host, because the certificate is made out to a name and not to a port. For certificateRefused it appends the TLS library's reason. I'll note these suffix rules in a comment, so the caller and any matcher agree on them. Tests should check two things. A changed certificate must produce a message that starts with certificateChanged and ends with the pinned server name. A plain server must produce notEncrypted rather than malformedReply or replyTooLarge.